When the program is started with a file path that happens to begin with "/e" or "-e", such as "/etc/db.tcf" on Linux or "-extra.tcf", it opens nothing instead of opening that file. Only the bare empty-start option should mean "open nothing", and every other argument should be opened as a path.

In CStartup::FirstOpen, a command line counts as the "open nothing" option when it is at least two characters long, starts with '-' or '/', and has 'e' or 'E' as its second character. Nothing after that is checked. On Linux an absolute path such as /etc/db.tcf satisfies the test, so it returns StartOpenKind::Nothing and the file is never opened. A file name like -extra.tcf fails the same way.

I don't want to drop the '/' prefix, because Windows users probably rely on "/e", and I don't want to compare the whole string to four fixed spellings either. I'll keep the existing test and also require that the command line end after the second character or that the third character be a space. That keeps "-e", "/E" and "-e" followed by further arguments working. The tests should check that the existing flags still give Nothing, that "-x" stays a Path, and that "/etc/db.tcf" and "-extra.tcf" now come back as Path.